The windows don't agree on which rows the program derives. Some let the user type over a figure that the engine computes, and each window keeps its own copy of the check. The sundry creditors and debtors "from days" flags are a good example: they are written out as bare column names in more than one place. These rows should be known in one place, so every window locks the same cells and the engine reads the same flags.

CalcSundryCrDr works out its option column from whether vSNDRY is "CR". It uses the literal strings "nSunCr" and "nSunDr". The detail schedule's flagColumn repeats those same strings to find the project flag behind a code's check box. If one side changes the name and the other doesn't, the engine reads one flag while the box stores another. Then a derived row could be typed over, or locked for no reason.

The other windows are getting a shared DerivedRows module, which owns the conditions for derived rows. So this file should take its two flag names from DerivedRows::CreditorsFromDaysFlag and DerivedRows::DebtorsFromDaysFlag, not keep a third private copy. The rest of CalcSundryCrDr stays as it is: the holding, amount and target codes are unchanged. A test should check that ticking the box in the schedule is the flag the engine reads. It should also check that the computed sundry figures hold after Save and reopen, for both CR and DR.